The reply memory budget undercounts what a list reply really holds. When a page of documents is written as text, the charge follows only the text's length. The string behind it usually has more memory reserved than that. A multi-query reply also holds its earlier results while the next page is built. So a busy server can grant more reply memory than it has, and the 503 guard does not fire when it should. Replies built by the query and list paths should be counted by the memory they actually occupy, not only by their length in bytes.

Today `chargeReply` already takes two figures: the reply's size in bytes and, optionally, the memory it holds. The bytes are checked against `maxReplyBytes`. The held amount is for the shared memory pool. The list and query paths here never pass the second figure. `shownPageText` builds a lambda that calls `chargeReply(ctx, before + bytes)`. `listPageText` and `replyDocs` take a `std::function<void(std::size_t)>` and report only `text.size()` or a running JSON size. The held argument defaults to zero, so the pool is charged by length alone.

That length is the wrong measure for memory. `listPageText` appends each document to a `std::string`, and its capacity grows geometrically, so it often holds noticeably more than its size. `getMultipleAll` is worse. While a page is built, the `results` string already exists with its own capacity. The page text is a second, separate allocation. Both are live at once, yet only `results.size()` plus the page's size is reported.

I want the growth callback to carry both numbers, so I'll introduce a `ReplyGrowth` callback type taking bytes and held. It replaces the one-argument `std::function` in `replyDocs`, `findDocuments` and `listPageText`, and their declarations elsewhere have to follow. `listPageText` reports `text.size()` and `text.capacity()` after each document, in both loops. `shownPageText` gains a `beforeHeld` parameter and forwards `before + bytes` and `beforeHeld + held`. In `getMultipleAll` I pass `results.capacity()` as `beforeHeld`, next to `results.size()`, so the earlier results count at their real footprint. I could instead track capacity inside `chargeReply` or estimate a growth factor there. But only the code holding the string knows its capacity, so the caller should report it.

`replyDocs` builds `Json` values, not a string, and I have no cheap measure of their real memory. For now I pass the running text size as both figures, which keeps today's behaviour for that path. The header says `held` counts only "when more", so passing an equal number does no harm. One edge I will not try to cover exactly: when `results += pageText` runs, `results` may reallocate and briefly hold old and new buffers together. That spike falls between charges. The next page's charge sees the grown capacity, and nothing is charged after the last page is appended, so I accept the gap.

Counting by capacity makes small replies look bigger and could refuse them more often. That is why `chargeReply` is meant to always take a reply of at most 1 MiB, by forcing the charge there. Past that, it still reserves a megabyte ahead. I also see workers per address going from 32 to 16 in the limits and the server config. The framing fuzz harness now tolerates two refusals of one faulty head that differ in their message. I don't need to touch either of those here.

A test should pin down that a list page reports a held figure at least as large as its byte count, and that byte limits still follow size alone, so `maxReplyBytes` 413 behaviour is unchanged. For `getMultiple` with several queries, the charge for a later page should include the earlier results' capacity. A reply under 1 MiB must never draw a 503 even when the pool is exhausted. A large reply should still draw one when the pool cannot hold it.